During play, a game tick can open a nested event loop. A pause, a sound played to its end or a dialog can each do this. The game assumes each tick finishes before the next begins, for example when a computer's lead marker pauses before the turn passes on. That assumption should hold explicitly, so a tick never runs inside another one and the cards stay where the rules put them.

Right now the turnTimer_ timeout calls game_.TurnTick() directly, with no check. Qt does not deliver a timer inside its own slot, so this probably works in practice. But the promise is implicit, and the tick code spins nested event loops for pauses, sounds and dialogs. If a second tick ever got in through one of those loops, the game state would move while the first tick was still halfway through its logic. I want the "one tick at a time" rule stated in the code, not left to a Qt detail.

The simplest way is a reentrancy flag. I'll add a tickRunning_ member, default false, to the class's private members. The lambda returns early when the flag is set, sets it, runs the tick and clears it. A tick that is skipped is not lost, because the timer keeps firing. TurnTick probably doesn't throw, but that still needs a look, since an exception would leave the flag stuck on true.

For the test, the full-match test should check CheckInvariants after every human play. That pins down that nested loops never leave the cards in a broken state.